When the game window is minimised, the music and sound effects keep playing. Nobody is watching, so this is just noise. Sound should stop while the window is minimised. When the window comes back, exactly the sounds that were playing should carry on where they left off.

Today the engine's audio update only calls `gAudio->Update()` each frame, whatever state the window is in. The `AudioSystem` has its group mutes for music and effects, but those are the player's own toggles. Muting would let the tracks run on unheard, and it would clobber those settings. Pausing is better. I pause the individual channels: both music channels, plus ui, positional, rumble, cheer and echo. Before pausing each one, I ask it with `GetPaused` whether it is actually playing. I remember which ones I paused, so on return I resume only those. A channel the game had paused on purpose stays paused.

A `pausedAway` flag makes repeated calls with the same state do nothing, so this can run from the per-frame audio update with `QNSysIsMinimized()`. A sound that ends in the meantime just returns a stale-handle result, which I ignore rather than pass to `CheckFmodResult`, since that would exit the process. A test should minimise with one channel paused and one playing, restore, and check that only the playing one resumes.